The Whisper decoder currently depends on the speaker-identification module. It takes a `SpeakerIdentification` object, calls its matcher itself, and exposes speaker and voice-evidence callbacks to its owner. That ties the transcription pipeline to voice matching, and the decoder's tests have to build a real matcher to exercise phrase handling. We want the decoder to have no knowledge of voices. Speaker identification should still run on the inference thread for each final phrase. Its results should still reach the owner only while the run is current, and only after that phrase's caption events.

Today `WhisperEngine::start` passes `resources_->voices` straight into `WhisperDecoder::create`. At the end of `decode`, the decoder's own `identifySpeaker` does the work whenever the clip is final and has text, through the `SpeakerStep` destructor. That method calls `voiceMatcher_->identify(clip.samples)` and `lastEvidence()`, then posts `onSpeaker` and `onVoiceEvidence` through the decoder callbacks. The engine's `wrap` wraps both callbacks with its `guard`, so they only fire while the engine is alive and `epoch_` still matches. The behaviour is right. The problem is where it sits: the decoder includes the voices headers and owns a matcher it only uses to forward results.

I plan to invert this. The decoder gets one opaque hook, an `std::function` taking the phrase id and a span of samples, which it calls on the inference thread at the same point as before. The engine builds that hook inside `wrap`. This is where the guarded callbacks already exist, so the run and lifetime check carries over unchanged. The hook calls `voices->identify` and `lastEvidence()` on the inference thread, then posts one closure to `queue_`. That closure fires the guarded `onSpeaker` and, when evidence exists, `onEvidence`. I could have kept the two callbacks in `WhisperDecoderCallbacks` and handed the decoder a narrower matcher interface. That would still leave speaker concepts in the decoder's public surface, which is the thing I want gone. `wrap` fills the identifier through an out-parameter, so `guard` and `current` stay local to one place.

Edge cases. When `voices` is null the identifier stays empty, and the destructor must check it before calling. Ordering has to hold: the caption is posted before the destructor runs, and the queue is FIFO, so speaker results still land after the caption. Posting both callbacks in one closure keeps speaker before evidence, as before. The lambda captures `queue_` by reference. That is probably fine, since the engine owns the queue reference for its lifetime, but it is worth checking against the decoder's lifetime.

The decoder header, its implementation, and the decoder tests all have to change. The tests swap the `voices` option for a flag that installs a recording identifier. They should pin down that the identifier runs for final clips only, and still runs when English fails, as the existing comment promises. They should also show that what it posts arrives after that phrase's caption.